Each editor's File menu has no way to reopen a file used recently, and every open or save dialog starts without a remembered folder. Users have to browse for the same files again and again. The File menu should list the recently opened or saved files, newest first, for one-click reopening, and the dialogs should open in the last folder used.

Today addFileMenu builds the File menu from a fixed item list through addMenu and throws away the menu it returns, so there is nowhere to hang a submenu. I keep that returned QMenu and insert a "Recent files" submenu before the End item, using menuAction("End") as the anchor. That puts it beside the other file commands and does not add a separate menu-building path. Once the submenu exists I call showRecentFiles at once, so it reflects any list restored before the menu was built and starts disabled when the list is empty.

The rest lives in the frame. showFile records the absolute path and folder and caps the list at kRecentFiles. Each entry escapes '&' and calls openNamed, which asks about unsaved changes first. A file that cannot be read should drop off the list. A test should check where the submenu sits, that it starts disabled, that entries come newest first with duplicates removed, and that the list is capped.